SetCurrentSession reports success as a bool even though all it does is copy the session's columns into the current session and share its user. Every caller has to assert, log, abort on or discard a result that says nothing. It should return no result, so callers stop carrying checks that can never fire.

The header declares SetCurrentSession as returning bool, and its comment describes only copying columns and sharing the user. I see nothing in that work that could fail, though I still need to confirm in the implementation that it never returns false. Because of the bool, callers handle it in many ways. Tests wrap it in ASSERT_TRUE or EXPECT_TRUE, or cast it to void. The benchmark calls std::abort on false. ClsDataManager::SignOutLocally logs "the session could not be cleared". None of that handling can ever run. I could keep the bool and mark it nodiscard, but that would only make callers check a value that carries no information. Making the function void is the honest signature.

Changing the signature breaks every caller that uses the result, so each one has to become a plain call. That covers the test fixtures' SetUp and TearDown, helpers such as SignInAs and LogOut, the benchmark, and the data manager's sign-out path, where the log line goes while the session and settings removal checks stay. There is no return value left to test. What the tests should still check is the effect: after setting a session with idUser 7 and connecting the change log sources, ClsCurrentUser::Id() reports 7. Setting a second session reports the new user. Clearing with an empty ClsSession runs cleanly in TearDown.